Starting a new default preset in the GUI editor sets the document state by hand, assigning the selector and the new and generated flags separately. Other places that start a document probably do the same thing their own way. Starting a document should go through one shared path, so every place sets the same state in the same way.

At present neu_default returns at once if window_preset is already open. Otherwise it hides toolbar1, casts the callback data to int8_t and stores it in mv_selector, sets new_preset to 1, fills preset with Create_Default_Preset, and clears generated to 0 before calling mv_start_preset(mv_selector). These three globals make up the state of "a document has begun", and writing them inline means each entry point can drift. I plan to replace the inline writes with a single call to document_started from files/document.h. It takes the selector and a flag that is false here, which probably means "not generated" or "not loaded from a file". I still need to check its body to confirm it sets mv_selector, new_preset and generated exactly as before, including the int8_t narrowing.

There is an ordering change. generated used to be cleared after Create_Default_Preset and now probably gets set before it. That only matters if Create_Default_Preset reads or writes generated, so I need to look at it. mv_start_preset still reads mv_selector, so document_started has to have set it before that call. The other places that open or load a document should probably use the same function. A test should pin down that after a default start, mv_selector equals the passed index, new_preset is 1 and generated is 0.